The horn's Qt and Windows implementations each carry their own copy of the same setup logic. That logic is the deferred first look when the object is built, the look-only-once guard, and the "play only if an output was opened" check. The two copies can drift apart. The shared behaviour should live in one place, and each platform should supply only opening its output and playing on it.

Today each platform's horn source defines the constructor, the destructor, prepare() and sound(). The constructor queues prepare() with a zero-delay QTimer. prepare() uses m_looked so it opens the output only once. sound() calls prepare() and then plays if m_output exists. Only the middle of prepare() and the play call differ between platforms. For Qt they are HasSoundOutput() and a QSoundEffect loaded from the resource. For Windows they are waveOutGetNumDevs() and PlaySoundW on the file's bytes. I'll add a new common source that keeps the constructor, prepare(), sound() and the QTimer include. Each platform then provides openOutput() and a static Play(Output&).

Output stays incomplete in the header. Because the defaulted destructor now lives in the common file, std::unique_ptr's default deleter would have nothing complete to delete there. A CloseOutput deleter defined per platform fixes that, and make_unique becomes reset(new Output). The open-once semantics must not change: an early return in openOutput leaves m_output empty, and sound() then stays silent. A test should check that sound() with no output does nothing and that repeated prepare() calls open only once. The build files probably need the new source added.